The document builders (declarations, contracts and overlays, contract copies, receipts, car receipt, tax invoice, display card) decide layout and wording from process-wide dealer globals such as the association number, shop number and contract-number flag. A print window therefore cannot print for a dealer other than the global one, and tests have to mutate globals to steer them. Each builder should take the dealer it prints for from its caller. Existing callers, including the form-fit test that loads and fills every form, must keep working and print exactly what they print today.

Today the form-fit test's filledForms_data picks declaration forms through DeclarationReportName(box). filledForms then calls FillDeclaration, FillContractOverlay, FillContractForm, PrepareContractCopies, FillReceiptMesu, FillCarReceipt, FillTaxSupplier, PrepareTaxOutput and PrepareDisplayCard with only the report, record, inputs and box. Inside, these functions read gGovNo, gShopNo and gConNoYN to choose report names, labels and copies. That hidden dependency is the problem. TFrmSuSickPrint already moves its own checks from gGovNo and gConNoYN to dealer().govNo and dealer().conNoYN, but the builders it calls still read the globals. A window's dealer and the builders' dealer can therefore disagree.

The fix is to add a dealer argument to each builder and have the window pass dealer(). One alternative is to keep reading the globals and have the window overwrite them before printing. That keeps the shared state and makes printing order-dependent, so I am not doing it. Another is a defaulted dealer parameter. It would let call sites silently keep the global behaviour and hide which ones were missed. Making the argument required means the compiler finds every call site, including this test.

In this test I pass TDM::dealer() at every call, brought in through data/UDM.h. The display-card test still sets gGovNo and then passes TDM::dealer(), which suggests TDM::dealer() reflects the current globals. If so, this test builds exactly the same forms as before. I still need to check how it is populated.

filledForms_data has to pass the same dealer to DeclarationReportName when it checks for an empty name, when it names the row and when it supplies the form. If those disagree, a row could pair a form with the wrong box. FillJesiCfm, FillAlSunCancel, FillReceiptMedo and FillDisplayCard keep their current signatures here, and I should confirm none of them also reads dealer globals. Other callers probably need the same update: the tax-invoice test kit's output helper, the display-card test's reportChoice and label tests, and the window's blank-card and blank-receipt paths.

The form-fit test should keep pinning down what it pins now: every declaration box with a report name, and every listed contract, receipt, tax and card form, fills and prepares without error. A separate check, for example a display card filled for a passed dealer rather than the global one, should show that the argument actually drives the output. The display-card test's new cardOfTheDealerPassed slot looks like the place for that.